At startup the app reads an install list named install_file in the Preferences folder and adds the question banks it names to the recent banks. When that file is a symbolic link, only the link is removed. When install_file is a Finder alias instead, the list it points to should still be read and its banks added. The alias itself should go. The file it points to should be deleted only when that file is itself named install_file; any other target, such as a notes file, must survive.

Startup already copes with an install list that is a symbolic link: the existing test checks that the banks are picked up and only the link is deleted. An alias is a different kind of object. It is a real file whose contents are alias data, not the list text. The startup code probably opens it as an ordinary file and then removes it. The banks it refers to are then never added, and the deletion logic cannot tell whether the resolved target should go too. So I need to resolve the alias before reading, read the target's lines, always remove the alias itself, and remove the target only when its own name marks it as an install list. I will follow the symlink case in sparing a target that is just some other file the user happens to own. This probably means adjusting the startup routine that handles install_file; I still need to look at how it currently detects links.

The test should cover both outcomes in one loop. Each case writes a list naming Algebra/QuestionBank.qb into Downloads, once as install_file and once as notes.txt. It creates an alias to it in Preferences via CFSObject::CreateAliasFile, renames that alias to install_file, and starts up. It then checks that the Preferences entry is gone, that the target exists exactly when it should, and that RecentBanks holds only QuestionBank.qb. The app is reset between cases so each startup is fresh.